The test helper that streams saves for one subject runs for a fixed number of seconds, given on its command line. If saves keep failing, it carries on past that time, but only up to a minute. On a slow or loaded machine the test that drives it may not yet have seen what it is waiting for, such as a restart of the server, when the helper stops. On a fast machine the helper keeps running after it is no longer needed. The helper should keep saving for as long as the driving test wants, and stop only when the test tells it to, whatever the machine's speed.

Right now `stream` takes a `seconds` argument and loops on a `QElapsedTimer`. It stops once that time has passed, unless the last save failed. A failed save keeps it going until the clock reaches 60000 ms. Each pass calls `archive.keep` for the same subject and prints "saved ID" or "not saved", then flushes stdout. The fault is the timing. The helper guesses how long the test will need, and a guess is wrong on machines slower or faster than expected. The same fix is happening across the tests, where fixed waits and tight elapsed-time checks are being replaced by waiting on the condition itself with a generous ceiling.

The better signal is one the test already controls, which is the helper's standard input. The test can close stdin once it has seen the saves it cares about. So I drop the seconds argument, and `--stream` takes only the file or URI. A `std::thread` reads with `getchar` until EOF and then clears a `std::atomic<bool>`. The save loop runs while that flag is set. I considered a timer that the test could stretch, or polling stdin between saves. A blocking reader on its own thread is simpler. It does not delay saves, and it needs no Qt event loop in this small console program. The "longer while failing" logic goes away, because the test decides when enough is enough, even across a slow restart.

Edge cases. A save may be in progress when EOF arrives; the loop finishes that save, prints it, and then exits. After the loop I join the listener, which by then has already cleared the flag and has nothing left to do but return, so the join cannot hang. If the test never closes stdin, the helper runs until it is killed. That is the test's responsibility now. The header comment and the argc check (3 instead of 4) have to change to match.

The test that launches `--stream` still needs a look. It must stop passing a seconds value and must close the process's write channel once it has seen what it waits for. If it doesn't, the helper never ends. A test should show that saves continue through a server stop and restart for as long as the driver holds stdin open, and that the process exits promptly after stdin is closed.